The upload queue keeps time with a bare function that returns the wall time. The rest of the program uses a shared Clock abstraction. The queue should take that Clock instead, so it fits in with other components. Tests that shift or script the wall time must keep working against the real service.

Today DesktopUploadQueue declares its own `Clock` alias, a std::function returning WallTime, and stores it as `now_` to time attempts and back-offs. Everything else in the program speaks `Clock` from core/system/clock.h. That interface also has monotonic and boot readings. The queue is the odd one out, and callers like the rig's `client` and the model setup's `queueClock` have to pass lambdas. I'm replacing the alias with a `std::shared_ptr<const Clock>` held in `clock_`, defaulting to empty. The queue source still needs a look so that an empty pointer probably falls back to the system clock.

The many test sites in this file and others build wall-time lambdas from an atomic seconds counter or a skewed system_clock. Wrapping each one is simpler than rewriting the suites around SteppedClock. So in the stepped-clock test header I'll add a small helper that turns a wall-time function into a Clock, with monotonic and boot readings delegated to the system. The path-run test's `makeQueue` then passes its `clockSeconds` lambda through that helper. The existing tests should still pass unchanged, since back-off timing now reads `wallTime()` from the wrapper.